The port listing and the pre-open check for a missing UART each read sysfs in their own way. The listing reads the first line of an attribute with a stream, and the device-side code uses its own small reader. Both decide separately whether a tty is one of the 8250 driver's placeholders. Now that the listing is moving into the serial library, one definition of "placeholder UART" and one way of reading small kernel files should serve both, so the two cannot drift apart.

Today HasNoUart resolves the device's sysfs directory and checks that its class is "tty". It then calls a file-local ReadAttribute, which opens the file, reads into a 32-byte buffer, and returns the raw text. It treats the port as a placeholder when that text is exactly "0\n" or "0". The listing code has its own FirstLine built on std::ifstream and its own IsPlaceholderUart taking a class entry path. The cause of the duplication is that each side grew its own helper. I would rather expose two functions from the device views header than have the listing keep a parallel copy. The first is FirstLineOf, which returns the text up to the first newline, or empty on failure. The second is IsPlaceholderUart, which takes a tty sysfs directory. HasNoUart then delegates to it, and the comparison becomes a plain == "0", since the line end is already stripped.

I enlarge the buffer to 256 bytes, because the listing also reads manufacturer, product and serial strings, and 32 bytes would cut those short. A read that fails or returns nothing still yields empty, so "not a placeholder" stays the default. The listing must switch its callers to FirstLineOf with string paths and drop its own copies. Tests should pin down several cases: "0", "0\n", "0\r\n"-like oddities, a missing type file, a non-zero type, and a multi-line or long attribute coming back as just its first line.